The test HTTP server only answers paths that have a scripted response, and every other path gets a 404. Tests that need a whole published directory tree must therefore register each file one by one. I want to point the server at a directory so that unscripted paths are served from the files in it. Scripted responses would still take precedence, so a real tree can be served while faults are injected for just a few paths.

Right now onReadyRead looks the request path up in m_Responses. If there is a scripted list, it picks the entry for the nth request, clamped to the last one. Otherwise it builds a 404 with the body "not found". I'll move that else branch into a const helper, fromRoot, and store the root directory in a new m_Root member set through setRoot. That keeps the scripted path untouched and makes the file tree only a fallback. The alternative, preloading every file under the root through setFile, would also work, but it would copy the whole tree into memory and miss files written after the call.

The helper starts from the same 404. It drops any query string after '?' and percent-decodes the path. It refuses when no root is set or when any path segment is "..". The file path is m_Root concatenated with the decoded path, so the root is probably expected without a trailing slash, and that is worth documenting in the header. Directories stay 404, which is why I check QFileInfo's isFile before opening, and unreadable files stay 404 because the open fails. Tests should pin down that a scripted path wins over a root file, that a missing file returns 404, that a query string is ignored, and that ".." is rejected.